Going full screen only works when the display offers a mode of exactly the picture's size; otherwise the renderer silently stays windowed. It should fall back to the desktop mode when the picture fits on it, centre the picture and keep black around it. Clears are unreliable too. A clear made while depth writes are off, or with a partial stencil write mask, leaves those buffers untouched. A freshly created depth buffer can hold 0.0 on software GL, so nothing depth-tested ever draws. A requested clear should always clear, and depth and stencil should start out clean after creation and after every mode switch.

Today the constructor and EnterFullScreen build a DisplayMode from the settings' width, height, colour bits and refresh rate. They hand it to the adapter and give up on full screen when TestRequestedMode fails. Viewport, scissor and ReadPixels all assume the picture starts at the drawable's corner. ClearColor, ClearDepth, ClearStencil and Clear call glClear directly. glClear respects glDepthMask and glStencilMask, so a clear issued while depthBuffer_.writeEnabled is false, or while stencilBuffer_.writeMask is partial, quietly does nothing to those buffers. Nothing clears depth after the context is created, which is why software GL, starting at 0.0, rejects every depth-tested fragment.

For mode choice I first ask FindBestMode for the requested mode. I accept it only if the best match has the picture's width and height, and then keep the old request and test. Otherwise I take GetDesktopMode, but only when it is at least as large as the picture; if not, I return false and stay windowed. I don't want to scale the picture, which would mean a render target or blit. Centring it at an offset keeps the pixels one to one. Everything that touches window coordinates then has to add an origin. SetViewport and SetScissor add originX_/originY_, GetViewport subtracts them so callers still see picture coordinates, and ReadPixels reads from the origin.

The drawable's real size has to be measured, not assumed. I query it through glXQueryDrawable on the current display and drawable, falling back to the settings when there is no context. The window system applies the mode switch in its own time, so in full screen I pump SDL events and poll up to 100 times with 5 ms waits, about half a second, until the size matches the mode FindBestMode reports. If the drawable turns out smaller than the picture, I reset the origin to zero and report failure. The constructor then leaves full screen and re-places, and EnterFullScreen goes through LeaveFullScreen. EnterFullScreen now sizes the window to the drawable rather than the picture, and sets fullScreen before placing, since placement depends on it.

Clears move into one helper that temporarily raises the depth mask and full stencil mask when a requested buffer is masked, then restores them. It restores depth to GL_FALSE only when writes were off, and the stencil mask to the stored value. When the picture is smaller than the drawable and no scissor is active, the clear is scissored to the picture box so the borders aren't painted in the clear colour. Afterwards the user's scissor is restored through SetScissor. The borders themselves are blackened in Present, just before the swap, with four scissored clears. That step saves and restores the clear colour and colour write mask and skips empty boxes. Right after a switch, and in the constructor for full screen, the whole drawable is cleared to black, depth 1 and stencil 0, since no buffer keeps what the old drawable held. The constructor also clears depth and stencil once, scissor or not.

Other code relies on clear semantics. The scene graph's back-buffer clear probably wants every buffer cleared, not just colour, and needs a look alongside this. The header comment on ToggleFullScreen must describe the new fallback.

Tests should pin down several things. A full-screen request with no mode of the picture's size lands in the desktop mode with the picture centred and black borders after Present. ReadPixels and GetViewport still return picture coordinates. A drawable smaller than the picture leaves the renderer windowed. ClearDepth with depth writes disabled still resets depth, and the mask stays off afterwards. A freshly constructed renderer draws depth-tested geometry without an explicit clear.